In the search lists, such as the policy finder opened with F2 from the folio field, a long value gets cut off when its column is too narrow. A long client name like "Distribuidora Alimentaria del Bajío, S.A. de C.V." ends in an ellipsis, and the user cannot read it without widening the column or the window. Hovering over a cut cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip, so that hovering over ordinary rows stays quiet. This should hold for every list built by the shared search-list helper.

MakeSearchList sets up the table view with whole-row selection, no editing, a row height of one line, alternating colours, no grid and left-aligned headers. It leaves the view on its default item delegate. That delegate only shows a tooltip when the model supplies ToolTipRole data, so a cell that elides its text gives the user no way to read the rest. Adding ToolTipRole to each model would not help. It would show the tooltip even when the text fits, and it would have to be repeated for every list.

So I'll install a QStyledItemDelegate subclass on the view in MakeSearchList and override helpEvent. For a ToolTip event I copy the option and call initStyleOption so that the text and font metrics are those of the cell. I then decide whether the text is cut the way the style lays it out: I take the SE_ItemViewItemText rectangle, subtract PM_FocusFrameHMargin plus one on each side, and compare that width with the text's horizontalAdvance. If the text is cut, I show the full text with QToolTip::showText, tied to the viewport and the cell rectangle, so the tip goes away when the pointer leaves the cell. If it fits, I hide any tooltip, ignore the event and return false, so a tooltip left over from another cell does not linger. For a null event or view, or any other help event, I fall back to the base delegate.

The header comment for MakeSearchList needs a line about the tooltip. A test should open the policy finder, find the row with the long client name, and send it a QHelpEvent at two window widths. At 1600 the tip should be empty. At 840 it should be exactly the full name.